The single-instance handover has to keep working after a first instance crashes. Today the application pulls in QtNetwork, and with it Kerberos and proxy libraries, just to pass one line per launch over a local socket. That dependency should go. A crash leaves the socket file behind, and the next first instance has to take the name over cleanly. Only the user may reach the socket, and later launches still get through to the new first instance.

Right now the first instance calls QLocalServer::removeServer on the name, sets UserAccessOption and listens. Connections come in through QLocalSocket, and each line is answered with "taken" or "refused". The lock file already decides who is first, with a stale lock time of 0, so only a dead owner counts as stale. The reason to move is the cost: loading QtNetwork drags in Kerberos and proxy libraries for a single line per launch. I'm switching to a plain AF_UNIX socket, built with sockaddr_un and poll, and watched with QtCore's QSocketNotifier. That puts two things on me that QLocalServer used to handle. First, unlinking a stale socket file before bind. Second, making sure the socket ends up mode 0600. Keeping QLocalServer with a lighter option isn't possible, because any use of it loads the whole library. Paths too long for sun_path have to fail cleanly instead of being cut short, and poll has to retry on EINTR.

The test needs a believable crash leftover. QLocalServer deletes its socket file when it closes, so I hard-link the file while the server is still listening and rename the link back afterwards. That leaves a dead socket at the path. On top of that, the test should check that a new first instance claims the name, that stat reports permissions of exactly 0600, and that a later launch's claim fails while the first instance emits launched once. The test can keep using QtNetwork as a simulator even after the application stops depending on it.